The preview-window test takes a screenshot for every control template in the ControlSWF data folder. That is slow, because each row loads a movie, waits for Ruffle and then sleeps another second. It also repeats work, since the template player test already shows every template in the same player. Meanwhile, that template test checks nothing about what the player actually read from the preview movie. The preview test should picture only a couple of representative templates. The template test should verify size, frames, rate and background against the movie's own header, the same way the preview test already does.

Right now this test file has its own `SwfFacts` struct and `ReadSwfFacts`. The function opens an uncompressed "FWS" file, walks the RECT bit fields to get width and height in pixels, reads the frame rate and frame count, and then scans the tags for SetBackgroundColor (tag code 9) to build a "#RRGGBB" string. The other tests use it to compare what Ruffle reports through runJavaScript against the header byte by byte. The `screenshots_data` rows come from every `*.swf` in `data_/ControlSWF`. For each row, `screenshots` waits up to 20000 ms for the movie to load and then does an extra `QTest::qWait(1000)` so a moving time display can run. After that it grabs the dialog again and saves `preview_<stem>.png`.

I see two needs. The template player test loads every recoloured template into the SWF page's live preview, but it only grabs an image and compares symbol colours. It never confirms that the player read the preview movie correctly. To add that check it needs the same header reader, and copying the function would leave two parsers that could drift apart. So I'm moving `SwfFacts` and `ReadSwfFacts` unchanged into a shared test header, `SwfFacts.h`, and pulling them into this file with using-declarations. The call sites here stay exactly as they are. The anonymous namespace keeps `Js` and the other local helpers.

The second need is the screenshot loop. The preview dialog renders every movie the same way, so a shot per template adds runtime and tells us nothing new about the window. The template player test already pictures every template. I'll keep two fixed rows: `square_gradient_time_3.swf` because it has a running time display, and `use_a_jpeg_1.swf` because it is the picture template. Those cover the two faces most likely to look different. I considered filtering the directory listing by name pattern, but naming the two files makes the intent explicit. It also makes the test fail loudly if either file disappears, rather than silently dropping rows.

With fewer rows, the extra second of waiting and the second grab aren't worth keeping. The image saved is probably the one taken inside the wait condition once the movie is drawn. That is fine for a picture of the window, and timing of the clock is covered elsewhere. The file's header comment needs rewording so it stops claiming every template is screenshotted here and points to the template player script instead.

On the template side, the reader has to work on the generated preview file, whatever the page stores as `PreviewFile()`. I should check that this file is still written uncompressed, because `ReadSwfFacts` rejects anything that doesn't start with "FWS". The picture template is an edge case. It keeps its own background tag because the JPEG covers the stage, so the chosen page background can only be asserted for the other templates. For that template the stage size should instead match the configured 160×120 JPEG. That means the test settings need a sample JPEG and the track colours set explicitly, not left at defaults.

The tests should pin down a few things. For every template, the player's reported backgroundColor, width, height, numFrames and frameRate must equal the header read by hand. For non-picture templates, the background must be the page's chosen colour written in "#RRGGBB" form. For the picture template, the size must equal the JPEG dimensions. Here, the two named screenshot rows must still load and save their images.